The middle-pass vectorised path for dimensions whose stride is a multiple of four only works when a vector has exactly eight lanes, because it packs exactly two runs of four floats. It should work for any lane count that is a multiple of four, so wider or narrower vector builds compile and run correctly.

Today LoadHalves and StoreHalves split a Lanes value into two halves of kLanes / 2 floats, taken from two separate pointers. MiddlePass pairs runs two at a time and guards this with static_assert(kLanes == 8), because each run is four neighbouring floats. Plan pads dim.runs only to an even count. All three pieces quietly assume two runs per vector. I'll generalise to kLanes / 4 runs per vector. The helpers will take a base pointer and a pointer into the run table, and copy 16 bytes per run. This is cleaner than adding a four-pointer variant next to the two-pointer one. MiddlePass can then step r by that count and pass dim.runs.data() + r. The assert goes away.

The padding in Plan has to become a loop that repeats the last run until the count is a multiple of the per-vector count. Repeated runs store the same values twice, which is harmless. The Dimension comment needs rewording to match. kLanes must be a multiple of four; a static_assert for that is probably worth adding. Tests should run transforms over sizes with few runs, where padding matters, and compare them against a reference DFT. Ideally that happens under more than one lane count.